Two gaps in the runtime guard's threading support. After `os.fork`, the child inherits the module's locks and each component's locks in whatever state the parent's other threads left them. A lock held by an upload thread at fork time stays held forever in the child, so its first report or flush can hang. The light-thread registry also still lists parent threads that never run in the child. Separately, a wait bounded by a host-supplied timeout should accept what HTTP clients accept: one number or a (connect, read) pair. Anything unusable should fall back to a default instead of raising.

Today the light-thread registry is a set guarded by `_light_threads_lock`, and `with_registry` holds that lock only for C calls. The module also has `_auth_ready_lock`, and components carry their own `_lock` and `_flush_lock`. None of these is renewed when the process forks. If a daemon upload thread in the parent is inside one of these critical sections at the moment of fork, the child gets a copy of the lock already held, and no thread in the child will ever release it. `_light_threads` also keeps the parent's thread objects, so a flush in the child would consider them and the registry bound would count them.

My plan is a child-side fork hook that creates fresh `threading.Lock()` objects for the two module globals and for each live component's two locks. It also replaces `_light_threads` with a set of only the threads still alive. I can reuse `live_threads` for the pruning by passing no current thread. It copies the set under the (now fresh) lock and asks `is_alive` outside it. This relies on threading's own at-fork handling having already marked the parent's other threads as stopped, which it should have done by the time our hook runs. I still need to check that `live_threads` treats a null `current` as matching nothing. Components are tracked in a `weakref.WeakSet`, so registering one never keeps it alive. The set lives in the module dict under one key, and that key's presence doubles as the "hook registered" flag, so the hook is installed once, lazily, on the first component tracked. Windows has no `os.register_at_fork`. There I look the attribute up and simply skip registration, since there is nothing to reset.

The hook runs in the child at an awkward moment, so it must never raise into the fork caller. A failure is caught as an ordinary exception and logged at debug. Within the reset, iterating the WeakSet can end on an error, so I check `PyErr_Occurred` after the loop instead of assuming exhaustion. Component construction elsewhere has to call the tracking entry point; I need to wire that in wherever components set up their locks.

For the timeout, I want a single native helper that turns a host's timeout into seconds or else a fallback. A real number counts, but complex does not, and NaN or a failed float conversion clears the error and counts as unusable. Values are clamped to zero and 1e9, which is below `threading.TIMEOUT_MAX`. A tuple or list of exactly two usable numbers gives their sum, since connect and read can each use their full time. I take references to both items before converting, because a `__float__` could mutate a list underneath me. I considered reusing `flush_runtime_guard`'s `PyNumber_Float` path, but that one deliberately raises into the caller, which is wrong for a host value that only bounds a wait.

While here, I'm inlining the one-use `RG_LET` bindings of `G("threading")` and `flush_runtime_guard` into their calls. I'm also tightening the long comments without changing behaviour, and the new code needs `<cmath>` and the call helpers.

Tests should fork with a registry or component lock held by another thread and check that the child can still acquire every reset lock and flush without hanging. They should check that the child's `_light_threads` holds only its own live threads, that the hook registers once across many components, and that a dead component drops out of the WeakSet. For the timeout: plain numbers, negatives clamped to zero, huge values clamped, NaN, complex, strings, None, a two-item tuple and list summed, a pair containing one bad item, and pairs of the wrong length all falling back.